Today one failure inside the reserved-paths lock, such as running out of memory while naming one file's output, breaks the whole set for good. Every later request then fails with "reserved paths", so one bad file takes down the rest of the batch. A failure should fail only that request, and later files should be named normally.

Right now `ReservedPaths::with_lock` catches anything escaping the action, sets `broken_`, and rethrows. Every later `with_lock` or `contains` then throws a runtime_error carrying `kLockName`. The existing test pins exactly that. Poisoning the set seems unnecessary. `std::lock_guard` releases the mutex during unwinding. An unordered_set insert that throws leaves the set unchanged, so the keys stay consistent. Keeping the broken state only turns one file's `bad_alloc` into a failure for every file after it. So I drop `broken_`, the try/catch, `kLockName` and the `<stdexcept>` include. The action's exception simply propagates to that one request. The header comment needs rewording to say this.

One thing to check: if an action mutates the keys in several steps and throws partway, the earlier steps stay in place. The callers probably do single inserts, but that still needs a look. The test should insert "kept", throw `bad_alloc` inside `with_lock`, then confirm "kept" is still there, "x" is absent, and a later insert of "x" works. The job runner and batch tests cover the same thing from the per-file side.